Looking up a device's pair code gets slower as the pair-code list grows. Every call compares the MAC text against every entry, and a miss also rebuilds the set of used codes. Lookups should cost roughly the same whatever the list size, and the results must not change.

Today GetPairCode scans PairCodes from the start, doing a case-insensitive compare of each PairCodeName against macText. If nothing matches and there is room below kMaxPairCodes, it walks the whole list again to collect the used values before drawing a random code. That makes each call linear in the list size, and a miss is two passes. I'll keep a hash from upper-cased MAC text to line index, plus a set of the codes in use, both as members of the class. A new entry is added straight into both.

The harder part is keeping the index correct when PairCodes changes elsewhere, probably through loading or clearing. Hooking every place that writes to the list would spread the change around. Instead I'll record the line count the index was built for and rebuild whenever PairCodes.size() differs. The limit is that an edit which keeps the size the same, such as replacing one line, goes unnoticed. The writers still need a look for that.

Upper-casing both the stored names and macText should reproduce the old case-insensitive match. Duplicate names are a risk: insert keeps the last line, where the old scan returned the first. A full list must still return "0".

Tests should pin down that the same MAC in different case gets the same code, that new codes never collide with existing ones, and that the index is rebuilt after the list is cleared or reloaded.